The project tree controller and its model carry accessors that nothing uses any more: the bold-drawing getter, the protected mutable model accessor, the node count and the in-batch query. They clutter the interface and suggest entry points that are not meant to exist, so they should go.

CProjectTree exposes boldDrawing() as a public getter returning a reference to boldDrawing_. It also has a protected mutableModel() that hands out a non-const ProjectTreeModel reference. On the model side, nodeCount() returns index_.size() and inBatch() reports whether batchDepth_ is above zero. I believe none of these has a caller left. That still needs confirming with a project-wide search, including any subclass of CProjectTree that might rely on the protected mutableModel(). Dropping mutableModel() also means subclasses can only reach the model through the const model() accessor, which narrows who can change it.

I am only removing the accessors. The members behind them, boldDrawing_, index_ and batchDepth_, stay, because the remaining code probably still uses them, for example in the SelectionBatch logic. There is no behaviour change, so the real check is that the build succeeds and the existing tree and selection tests still pass. If some test used nodeCount() or inBatch() as an assertion helper, it has to switch to observable behaviour instead.